Today the announcement of the next and previous entry on the control strip reaches straight into the main window and changes it. It sets the tooltip and pictures, beeps, and opens the full strip. Because of this it cannot be checked without building the whole player. We want it to describe what the strip should announce at the current entry of the course, so that the rules can be tested alone and the window applies the result.

Right now `annoncer` takes the whole `MonLatte`. It reads `Etap`, `Vues` and `entree`, then picks pixmaps from `Ico` or `ImageCommand1`. It calls `Bip(2)` and `Bip(4)` inline, sets `SENSE`'s tooltip and the `Plus` and `Moins` pixmaps, and calls `AfficheMenu(true)`. All of that mixes the decision with its effects. I want it to take only a course-navigation object, and to return a plain value holding the tooltip text, picture indices for plus and minus, the full-strip flag, and the sounds in the order they play.

Pictures become indices matching `IconesLecteur::ico`, plus a sentinel of -1 for the text-database picture. That way the value carries no QPixmap. The bound checks move into `entree`, which must return an empty string outside the course. I still need to confirm that. An entry that is both first and last gives both markers and sound 2. The "OUVRIR" rule needs a next entry and the last-entry rule needs there to be none, so together they never queue 4 then 2. The window must now apply the value and map -1 to `ImageCommand1`. Tests should pin each prefix rule, the first and last overrides, and the order of sounds.